The settings reader decides whether the Soft AP button (number 12) may appear in the configuration window's bar. Today it asks the driver library for the OS generation and admin status itself, and it writes straight into the shared driver state. That makes settings loading impossible to reason about or exercise apart from a bound driver library. The wanted outcome is unchanged behaviour with a check that is covered end to end. The button appears only when the bound library reports generation 12 or higher and an administrator.

Right now ReadButtonSequence fills DAZEDUD.nButtonSequence and nButtonCount directly. It skips 12 unless QEWL_GetWinOS() >= 12 and QEWL_DetectUserAdmin() != 0, so the settings code includes the driver API header just to make that one check. I want the settings reader to work on a values struct passed in, with the Soft AP rule handed over as a predicate. The binding code, which already owns DAZEDUD and the driver entry points, supplies a SoftApButtonAllowed function and calls LoadSettings(DAZEDUD, SoftApButtonAllowed). I could keep the direct calls and only swap DAZEDUD for a parameter. But then settings would still depend on the driver API, and the rule would stay hidden inside parsing.

The rule has to keep its exact form: generation at least 12 and admin non-zero. The predicate only runs when 12 actually appears in the sequence, so a file without 12 never asks the library. An empty sequence still takes the default of all slots without consulting the rule, as before. Other callers of LoadSettings probably need updating to the new signature, and that still needs a look.

In the binding test I place a library whose QEWL_GetWinOS and QEWL_DetectUserAdmin return adjustable globals. I write "Button Sequence=0,12", then bind and unbind for three cases. Generation 10 with admin gives one button. Generation 12 without admin gives one. Generation 12 with admin gives two. Rebinding each time makes sure settings are re-read with the current answers.